The fuzz harness's check on the type-entry rows is wrong when a file is short. When the count asks for more rows than there are lines, the rows past the end of the file still have to match text built from lines that do not exist. The check should expect those rows to be empty, so that correct behaviour is not reported as a failure.

Today the loop compares every entry of texts.typeEntries against Expected(model, 45 + i, {}), with no regard to where the file ends. The number of rows is the parsed count clamped at zero and capped at kMaxTypeEntries. Nothing ties that number to the length of the file, so a small input with a large count yields rows whose line index is at or beyond model.lines.size(). For those indices the reader produces an empty row. Expected with an empty fallback probably does not describe that reliably, so the check fails for behaviour that is correct.

I am splitting the check on line < model.lines.size(). Rows within the file keep the Expected comparison, and rows beyond it must satisfy isEmpty(). I am not changing Expected itself, because the headings after the rows, such as positionHeading at 45 + rows, also go through it with real fallbacks and should stay as they are. A useful test is a short file with a large row count, so that rows straddle the end of the file.